Script widgets only understand plain terminal-style output. Menu-bar script tools use a different line convention: lines like "text | color=red bash=…", clickable lines, and a right-click menu built from the lines after "---". Scripts written for those tools show their parameters as raw text here, and their lines do nothing when clicked. Users want a per-script choice between the existing plain reading and a menu reading. In the menu reading, lines are read whole and styled by their parameters, and the widget knows which shown line carries which action. This must keep working across frames, restyling and the output cap.

RunOutput feeds every decoded chunk into one ansi::StyledTextStream, built by makeStream from the helper and the look's font. The stream calls endFrame on a clear-screen. endFrame copies the current frame into lastFrame_ and empties it. restyle rebuilds the stream and replays received_ through it. keepNewest trims the front of the styled text once it passes kMaxUnits. Nothing in this path knows about a line's meaning beyond colours, so a menu-format script has nowhere to keep its per-line actions.

A MenuTextStream already exists to read lines whole and produce both styled text and a ScriptMenu. I'll give RunOutput a LineFormat, defaulting to Plain so existing callers are unchanged, and hold one of two streams: stream_ or menuStream_. I considered making MenuTextStream a subclass of StyledTextStream, or wrapping it in a common interface. That would reach into the ansi layer for a runner concern. Instead, makeStream turns into a void that fills the right member. Small appendToStream and finishStream helpers dispatch between them, and styledText() in the header picks whichever stream is live. restyle, translate and finish then read almost as before.

The menu has to follow the text through every place the text is reshaped. When endFrame snapshots lastFrame_, it must also snapshot the menu as lastMenu_. It copies the menu into a new const ScriptMenu, because the live menu keeps changing in place while the next frame is written. restyle drops lastMenu_ alongside lastFrame_. keepNewest is the subtle one. When I cut a prefix of the styled text, the menu's line offsets go stale unless I call dropPrefix with the same cut. So keepNewest computes the cut once and applies it to both. The early return for text within kMaxUnits stays the same bound as today.

Elsewhere, CodeRunner has to read the line-format setting and pass the format when it creates the RunOutput. render has to hand the canvas lastMenu when it shows lastFrame, and menu otherwise. Canvas gets setScriptMenu with an empty default, so canvases that take no clicks ignore it. The editor needs a Plain/Menu choice, and the label widget needs to map a position to an action so it can show a hand cursor.

Tests should pin down several things. The plain format yields a null menu and a null lastMenu. A frame ended by a clear-screen carries its own menu, not the next frame's. Restyling rebuilds the menu from received_. After the text passes kMaxUnits and gets trimmed, line actions still point at the right lines. On the widget side, the hand pointer should appear only over the line that has an action.